When a data file is neither UTF-8 nor CP949, the loader refuses it with a line number, but that line is often wrong. A UTF-8 file with one stray byte on line 3 and Hangul on line 1 is reported at line 1, because the line comes from wherever CP949 decoding first fails. Users then hunt for a fault on a line that is fine. The refusal should name the line that actually holds the bad bytes, whether the file is mostly UTF-8 or mostly CP949. The site's loaders should also agree on what counts as UTF-8 and CP949 text.

Today `FileRows::detectEncoding` makes two passes. The first pass reads chunks cut at the last newline and checks each with `isValidUtf8`. It only records that some chunk failed, not where. The second pass rewinds and runs `convertCp949` over the file. If iconv stops, it throws "the file is neither UTF-8 nor CP949 text" at the line of the first non-CP949 byte. For a file that is really UTF-8, CP949 usually gives up at the first multibyte Hangul, so the reported line is that Hangul and not the stray byte. That is the wrong line.

My fix is to record where each encoding stops and report the line where the encoding that reads furthest gives out. The first pass needs the offset of the first invalid byte, not a yes or no. So I want a validator that returns a position, and I keep a running `consumed` count of bytes before the current buffer, taken after any byte-order mark, to turn it into a file offset. In the second pass I use the same counter and a `lineAt` helper. It works out the UTF-8 failure line when that offset falls inside the current part, and the CP949 failure line from the decoder's result. The loop stops once both are known. If CP949 never fails, the file is CP949. Otherwise I throw with the larger of the two lines. A UTF-8 failure is always present in the second pass, since that is how we got there.

Rather than grow a second `isValidUtf8` with offsets, I move UTF-8 checking and CP949 decoding into the platform layer. There is one decoder object that decodes a part and returns the offset of the first non-CP949 byte or npos. Another loader keeps its own iconv wrapper and its own QString round-trip UTF-8 check, and it should use the same code so both loaders accept the same bytes. That lets `FileRows` hold a `std::unique_ptr` to the decoder instead of a raw `iconv_` handle. The destructor becomes defaulted, and `refill` just calls `decode(part, &text_)`. `decodeToUtf8`, `isValidUtf8`, `lineOfOffset` and `convertCp949` go away. Any remaining caller of the first two still needs a look. If the decoder cannot be built, its `runtime_error` becomes a `ParseError` at line 0, as the iconv_open failure did.

There are some edge cases. The old `refill` passed `eof_` as `final` so that a split character waited for more input. Parts are always cut just after a newline, and a CP949 trail byte is never `\n`, so no character spans parts. That means the decoder can treat a character cut off at the end of a part as bad and keep no state between calls. Doing so also catches a truncated character on the last line. A byte-order mark is stripped before counting, so offsets and lines still start after it. The line math in `lineAt` subtracts `consumed` from an absolute offset, which is only valid for offsets inside the current part. The UTF-8 line is only computed when `notUtf8 < consumed + upto` and before `consumed` advances.

The old tests of `decodeToUtf8` and `isValidUtf8` move with the code to the platform tests. Those should pin the first bad offset for overlong forms, surrogates, cut-short sequences and CP949 Hangul. They should also cover a partial-read mode that tolerates a cut-short tail, and the decoder returning the offset of bad bytes with no leftover state.

For `FileRows`, the test should use several files. One is a CP949 file and one a UTF-8 file, each with 30 good lines and bad bytes on line 31. Others are a short UTF-8 file with Hangul on line 1 and a bad byte on line 3, the same with a byte-order mark and one more line so the bad byte is on line 4, and a CP949 character cut off on the last line (line 2). Each should be read with a tiny chunk size and a large one, so it makes no difference whether the bad bytes land in the first chunk or far in.